A direct code listing can come back incomplete with nothing to say so. The interface stops a direct listing after 32 calls for names, and the result then looks just like a complete list that fit. Callers should be able to tell a finished listing from one that may have been cut short. Information queries and data fetches also hand values back and forth purely by position in unnamed lists, which breaks quietly if the order ever differs. Their status lists, columns, exclusion lists, counts, texts and range should carry names, and fetch transforms should be matched by name, not by position.

Today `codes_work` sets the first byte of the buffer to NUL, asks `getCodesSized`, and stops as soon as `result < capacity`. `kv_c_codes` reports `fitted` under that same test and NUL-terminates only the last byte of the buffer. For a direct listing this is not enough. The interface gives up after its 32nd call for names, and the length it returns is only what it wrote. A listing cut short that way fits the buffer like any other, so R receives a partial list marked as fitted, and nothing in the result shows the difference.

Counting names against 32 would not settle it, because a database can really hold that many. What does settle it is what the library leaves in memory. A listing the library finishes leaves a second NUL right after the list's own NUL. A listing stopped at the 32nd call leaves that byte untouched. So before every ask I fill the whole buffer with 0x01, a byte no listing writes. A direct list then fits only if its length plus two bytes fit, and afterwards the byte at `result + 1` tells the two cases apart. I put the room a list needs in one helper, `codes_room`: one extra byte for the NUL, and one more for a direct list. The fit test, the retry size (room plus a quarter, capped at int max) and `fitted` all use it, so they cannot drift apart. I also normalise `direct` to 0 or 1 so that it is a plain flag wherever it is used.

Some edge cases need care. A negative result, meaning a failed open, still returns at once, as it did before, since a negative number was always below the capacity. Because `fitted` now demands `codes_room <= capacity`, the byte at `result + 1` lies inside the buffer whenever I read it. A direct list whose length is exactly `capacity - 1` used to count as fitted. Now it triggers another ask, which is correct, because the mark byte has nowhere to go. Since the buffer is no longer zero-filled, I write the NUL at `result` myself when the list fits, and I keep the NUL in the last byte. The result list grows a fourth element, `may_be_cut`, so the protect count goes to 4.

In the information query, the 7, 16 and 19 offsets into `ints` and the 7 offset into `counts` are magic numbers repeated in three places. I replace them with an enum of the parts, store `rows` in the job, and add an accessor, `info_part`, so that the worker, the initialisation to -1 and 0, and the conversion back to R all agree. The lists going back to R get names through `named_parts`, and the texts through `with_names`, so R can read the parts by name.

On the fetch side, `fetch_job` takes the seven transform columns with `VECTOR_ELT` by position. I look each one up by the names already in `columns` instead, and the error message now asks for named vectors. A missing name yields `R_NilValue`. `int_column` probably rejects that with the column's name, but that still needs a look. The R wrappers that build `transforms`, and the ones that read the info and codes results, probably need updating to match, and that also needs a check.

Tests should cover the following. A fake library that stops a direct listing at its 32nd call gets `may_be_cut` TRUE. A finished direct listing gets FALSE, and so does any non-direct listing. A direct list of length `capacity - 1` is asked for again. A failed open still returns its negative status. The info result carries the expected names and values. Transforms passed in a shuffled order still reach the right columns, and a missing name raises an error.